Two test files each carry their own identical helper that turns line feeds into CR LF line ends. The copies can drift apart and get in the way of adding more CR LF cases. The conversion should live once, in the shared test support code, for every test to use.

This test file defines a local withCrLf that puts a carriage return before every line feed. It uses it only for the "CR LF line ends" contents case, where the carriage return stays attached to "number 1" and line 2 is reported. The sprite file tests hold a copy that is character for character the same. The duplication has no purpose. I'll move the function next to logLines and ScratchDir in the ko_test helper namespace, declare it in that header with a one-line comment, and qualify the call sites as ko_test::withCrLf. Both test files probably already include that header because they use ScratchDir, but I should confirm.

The behaviour must stay exactly the same. Existing "\r\n" in the input still gets a second CR, and text without a line feed comes back unchanged. The expected messages stay as they are, so the existing cases show that nothing moved. I'm also folding the repeated sprite and music cleanup in ResourceManager into helpers alongside this. That part is unrelated.